The test helpers can only run a built program to completion in the foreground, with nothing adjustable inside the child before the program starts. That leaves two kinds of test unwritable. One kills a program, and any processes it started, partway through a list update, then checks what is left on disk. The other runs a program under a resource limit so that its writes fail. Both matter now because nodediff application and full-list replacement delete the old files as soon as the new list has its name. Tests must show that an interrupted or failing run leaves a sane set of lists.

Today `runProgram` forks, sends the child's output into capture files, changes directory, applies the environment overrides and calls execvp. The parent then blocks in waitpid until the child ends and turns the status into an exit code, or 128 plus the signal number. The whole child setup sits inline in that one function. A caller cannot get control in the child before exec, and cannot get control in the parent while the program runs. So a test cannot impose something like a file-size limit, and cannot interrupt the program at a chosen moment.

I add two things. First, `runProgram` takes an optional callable that runs in the child after the directory and environment are set and just before exec. It defaults to empty, so existing callers compile unchanged. Second, a small RAII class starts a program in the background with stdin, stdout and stderr on /dev/null. Tests can then signal it and collect its status. The directory, environment, exec and exit-code steps become shared helpers, so both paths behave the same. That also makes 127 (exec failed) and 126 (chdir failed) mean the same thing in both.

The background program gets a process group of its own. That lets a test signal either the program alone or the program together with everything it spawned. I call setpgid in both the child and the parent. The parent's call makes sure the group exists before any kill the parent sends, whichever process runs first after the fork. The destructor sends SIGKILL to the whole group and waits, unless the status was already collected. A test that fails or returns early therefore does not leak processes into later tests. Copying is deleted, because two owners of one pid would kill and reap twice.

`wait` reaps the program once and caches the converted status. It then polls with a zero signal to the group, sleeping briefly between tries, until no member is left. This covers the case where only the leader was killed and its children are still writing. A test that reads the directory right after `wait` must not race those children. The poll relies on the leftover processes being reaped by someone else once they exit. That is probably fine in a normal test run, but the callable should stay light for a similar reason: it runs in a forked child, possibly of a threaded test binary. The header needs `<functional>` for the callable and `<sys/types.h>` for pid_t. The source needs `<signal.h>` for kill.

The tests built on this should pin down two behaviours. A program killed partway through an update leaves either the old list or the new one, never a state that loses both. A write failure induced through the child hook produces the expected failure exit code and message. Exactly which moment the kill lands on in those tests still needs working out.